Drawing many boring-log pictures in a batch allocates a fresh SVG buffer and a string copy for every log, and each layer keeps its own list of note lines. Each thread should be able to reuse one buffer across pictures, so large batches run without repeated allocation.

Today `Drawing` owns its `Markup` and returns `svg_.Take()`, which copies the bytes out into a new string. `Pictures::Draw` then writes that string and throws it away, so each record pays for a new buffer, its growth and a copy. I'll have `Drawing` write into a caller's `Markup`, clear it first and return a `string_view` into it. A `thread_local` Markup in `Pictures::Draw` then keeps its capacity from one picture to the next. The old `DrawBoringLog(log)` stays for callers that want an owned string. `Markup`'s `size()`/`Truncate()` only served going back to a shorter length. I'll swap them for `view()` and `Clear()`, which is what reuse needs. Clear resets `size_` and keeps the room.

On the reading side, each layer's `notes` vector allocates on its own. Keeping all note lines in one `BoringLog::notes` list, with each layer holding an offset and a count, avoids that. When a layer without a bottom is dropped, its notes have to be trimmed back off the list. The drawing code then reads them through `NotesOf`. The Markup test should pin down that writing into a buffer that already held text, and was then cleared, gives exactly the escaped output with no leftovers.